The helper that fills Tjournal with generated rows does not write each row's version into the table's `v` column, even though the generated row carries one. A filled journal should look like one written normally, including `v`. Otherwise the large journals used to check seal verification at scale, which should now use the kind index, may fail to insert or may not verify like real data.

FillJournal prepares one insert into Tjournal that names twenty columns, from id through total_fen, with twenty placeholders. For each generated row it binds values from the row and its entry: timestamps and text fields, flagged fixed at 0, prev and hash, and the fen text built by JournalFenText. Each row already has a version, but nothing is bound to `v`. The helper writes to the column list directly instead of going through the normal write path, so it does not follow when the table gains a column. A row without `v` probably gets rejected if the column is required. If not, it is silently stored empty, and the chain hash or verification may then disagree with what was computed for the row.

The fix is small. I add `v` to the column list, add a twenty-first placeholder, and bind `row.version` last, so the bind order matches the columns. The placeholder count and the bound values have to stay equal, or the exec fails with a binding error. A test should fill a sizeable journal and check three things: every row's stored `v` equals its generated version, the chain verifies intact, and the seal-verification paths give the same result as before. Those paths are the seal lookup after a row and the range check over seals and the rows just before them.